While watching a run, the arena only shows where each agent and target is at this moment. Two things cannot be seen at all: where an agent has just been, and which agents are talking to each other. There is no way to see who sent a message to whom, or which cell the message reports. I want two optional overlays on the arena, each with its own checkbox. One is a fading trail of each agent's last few cells, with an adjustable length. The other shows the messages delivered in the drawn cycle. With these I can judge whether the agents' movement and communication make sense, especially when paused or stepping one cycle at a time.

At present ArenaView keeps two vectors of markers, agents_ and targets_. initGraphic builds them from the SimState, and updateGraphic moves them each cycle by scaling the cell coordinates into the designed units with floorOf. paintEvent scales the painter to the widget, then draws the targets and after them the agents as filled ellipses with no pen. Nothing keeps any history of positions. Nothing reads the message queue, so a display has nothing to draw movement history or communication from.

For trails I keep a deque of raw cells per agent, std::vector<std::deque<QPoint>> trails_. I append in updateGraphic, because that runs every cycle. I trim from the front while the deque is longer than trailLength_. I store cells, not designed-unit points, so the mapping stays in one place: a new cellPoint helper that applies the same floor-and-scale as the markers, without their half-size offset. That puts the trail on the cell corner, where the markers are centred. initGraphic resets trails_ to one empty deque per agent, so a new run starts afresh. setTrailLength clamps negative values to 0 and trims the existing deques at once. A length of 0 stops the appending entirely, so "off" costs nothing per cycle. I paint the trails first, under the targets and agents. Each segment takes the agent's own colour with an alpha that rises from about 0.15 for the oldest step towards 0.85, so older steps fade. I use a cosmetic pen of width 0, because the painter is scaled and a fixed width would stretch with the widget.

For messages, I don't want to copy the whole queue every cycle. The queue gets a read-only delivered() that returns the current bucket's messages with delay 0. showMessages is meant to be called at the paint's pace, and it snapshots them into MessageLine records: sender, receiver, the two agents' cells, the reported cell and the value. I store the cells as well as the indices, so the picture matches the cycle it was taken from even if agents move before the next paint. I skip any message whose sender or receiver index is negative or out of range of either agents_ or s.agents. Without that check, indexing s.agents could read out of bounds. initGraphic also clears messages_, so a stale picture from the last run never appears.

paintMessages draws the messages last, on top of everything. Each message gets a line from sender to receiver, a two-stroke arrowhead at the receiver and a cross on the reported cell. The arrowhead and the cross are sized from cellWidth_ and cellHeight_. The shade scales with value relative to the strongest message. I start strongest at 1 to avoid dividing by zero, and clamp negative values to 0, so the weakest message stays a visible light blue. When sender and receiver share a cell the line has zero length. I skip the arrowhead then, rather than divide by zero.

Outside this file, the header needs the new members and the MessageLine struct, with a defaulted equality for tests. MainWindow needs the two checkboxes and a spin box for the trail length, wired so that toggling "Show messages" takes or clears a snapshot, and the trail controls push the checked length or 0. Its drawArena presumably calls showMessages before repainting.

Tests should pin down several things: trails capped at the set length, oldest first; shrinking the length trims at once; 0 stops the growth; and initGraphic empties both the trails and the messages. For messages: showMessages takes exactly the delivered messages with the right cells and values, drops messages with out-of-range indices, and clearMessages empties the list.